The drawer selectors (filter model and position, tone model, noise type, quality mode, recycle mode, and the gate's detector source and echo mode and routing) each hard-code their item labels in the editor. Those labels can drift away from the choices the parameters actually declare, which would make the UI disagree with what the host shows. The selectors should take their labels from the parameter definitions, so the two cannot diverge.

Right now the filter drawer's styleFilterCombo lambda takes a juce::ComboBox, a juce::StringArray of items and a parameter id string. It forwards all three to addCombo, and the call sites spell out lists such as "Ladder", "Vintage", "Sampler". The other drawers do the same thing. That means every choice parameter's labels live in two places: the parameter layout and the editor. Adding or renaming a choice means remembering both, and if the lists fall out of step the combo indexes map to the wrong names. I'd rather have addCombo accept the Param itself and read the labels from the parameter tree. Passing the enum also removes the paramId call at each site.

So the lambda's signature shrinks to the box and a Param, and both filter call sites pass Param::filterModel and Param::filterPosition directly. The tone, noise, quality and stutter drawers change the same way. The gate drawer doesn't go through addCombo. It can use the same label lookup instead, with one exception: its detector source is "Noise" to the host, but the selector must still say "Sidechain", so that one entry gets overridden. A test should check that each combo's item texts match the parameter's choices and that the gate override stays at its index.